Today a frame learns or keys missing values only through a separate call made after it is built, `learn_missing()` for training and `key_missing()` for prediction. If that call is forgotten, or made after `rank_columns`, the frame's missing-value behaviour silently fails to match its forest. The wanted outcome is that a frame's missing-value policy is fixed when it is constructed, for both unweighted and weighted frames, with refusing missing values as the default.

Right now `Frame` has two constructors, selected by `kWeighed`. Both pass only the table to `FeatureFrame`. The missing-value mode is then switched on afterwards by mutating the base. The base class is changing to take a `MissingValues` argument in its constructor, with `Refused` as the default. Under that design, `rank_columns` finds the missing rows itself whenever `learns_missing()` is true. So the derived `Frame` has to accept the mode and forward it to the base. Otherwise nobody above it can set the mode at all.

I'm adding `MissingValues missing = MissingValues::Refused` as the last parameter of both constructors, after `statistic`. Putting it last keeps every existing call site compiling. It also matches the regression callers in the tests and in `prediction_frame`, which pass the statistic as `{}` and then the mode. The weighted constructor keeps its check that `weights.size()` equals the number of labels, and it still fills `weighed_` the same way. The classification and regression `DataFrame` wrappers probably need the same trailing parameter so they can forward it, and I should check them.

Tests should pin down that frames built with `Learned` grow the same trees as before. They should also check that prediction frames built with the forest's mode route missing values correctly.